When a photo's sidecar (such as its edits file) cannot be downloaded, the importer says nothing and the run still exits as a success. The user should see an error line naming the missing sidecar, the photo itself should stay downloaded, and the run should end with status 3.

Today the camera worker fetches each sidecar after the main file. If the fetch fails it simply continues, and whatever publishGroup returns is ignored. didDownloadFile in PhoneImporter then only sees the saved filename and prints DOWNLOADED. run() returns 3 only when failedCount_ is nonzero, so a lost sidecar is invisible. I don't want to turn the whole download into a failure, because the photo really is stored and counting it as failed would misstate the DONE totals. Instead the worker collects each sidecar failure as a name plus a description. It returns them in the result options under a new key, which means the option variant has to be able to hold that list. The importer prints one ERROR line per sidecar, bumps a separate failedSidecarCount_ counter, and run() returns 3 if either counter is nonzero.

Edge cases: the key is absent when everything succeeds, so normal runs are unchanged. A worker that is stopping should break out rather than record failures. The failed list has to be captured by value when the answer is posted to the loop. An end-to-end test should make a sidecar unreadable. It should then check that the JPG still reports DOWNLOADED, that an ERROR line naming the sidecar follows, that DONE still says failed=0, and that the exit status is 3.